Working out a playlist's display name upper-cases a full copy of every file name and then copies the prefix again. This happens once per entry when the media lists are built. I want it to return part of the original name without those copies, matching exactly as before.

Today PlaylistDisplayName builds an upper-cased copy of the whole name with ascii_upper_case, searches it for ".M3U", and returns a new string holding everything before the first hit, or an empty string. BuildMediaLists calls it for every entry in FileList, so each entry costs two allocations only to locate an extension. I plan to walk the dots in the name instead. At each dot I compare the next three characters against 'M', '3' and 'U', upper-casing only the two letters, and I return a std::string_view over the prefix. The bound at + 4 <= size keeps every index in range. The first match still wins, so "a.b.M3u" gives "a.b" and "x.m3u8" gives "x".

Because the result now points into the argument, the caller has to keep the name alive. The header comment should say the result is part of the name. BuildMediaLists turns the view into a std::string before upper-casing it; other callers still need a look. Tests should cover mixed case, a name with no dot, a name that ends in ".m3", several dots, and a name that is exactly ".M3U", which should give an empty view.